The parameter pages cannot describe some controls that the RV-T782-KB models need. One slider edits one of two camera values depending on a mode. One combo must also send a second key. Some sliders need their own number-box text and width. These pages must work for those models the same way they already do for the others.

Today `onValueChanged` turns the shown value into a code. It writes that code into `row.slot` of the record, unless a record is being applied, and then sends it under `row.key` through the row's hook, the debounced sender, or a direct sender. The key and slot are fixed per row. The send logic also sits inline, so nothing else can reuse it. I'll move that logic into a `sendValue` that takes the target key and slot. The main send then uses the row's destination, which is chosen at send time when a rule is set. The combo's second key uses the same path with its own slot, so recording and debouncing behave the same for both. The second send has to skip negative or out-of-range indexes.

`applyRow` currently gets a single slot value. That is not enough when the slot depends on a mode, or when the combo index must be found by matching two slots. So it should take the whole `CameraParams`. The row-hiding helper in the built-in rows file should become a `ParamPageSet::setRowsVisible` so the new model's widget can use it too. Tests should pin down which requests are sent, and in what order, for the two-key combo. They should also check that an applied record selects the matching index and that the new models activate their container.